When a tab strip's saved design is loaded from a property bag whose medium fails part-way, such as a stream that faults or runs out, the load still succeeds. Every property after the fault quietly reads as its default, so the host gets a strip that is half the saved design and half defaults, with no sign anything went wrong. A load should only succeed when the design was read whole. A failure of the medium should be the load's result, so the host knows and the strip is made new. Absent properties, and values that cannot be coerced, should still fall back to their defaults.

Today `FrameTab::OnLoad` pulls each of its properties through the free functions `ReadI2`, `ReadI4`, `ReadBool`, `ReadString` and `ReadObject` in `com`, each given the bag, a name and a default (an interface for `ReadObject`). Each call returns a plain value, so a failing `IPropertyBag::Read` cannot reach the caller. As far as `OnLoad` can tell, a faulted read looks the same as a missing key. `OnLoad` then writes whatever came back into `props_` and `model_` and returns success. With a stream that fails halfway through the keys, the later properties come back as defaults and the load reports S_OK.

The root cause is in the reading helpers, not in `OnLoad`. Checking an HRESULT after each of roughly thirty calls would bloat `OnLoad` and be easy to get wrong the next time a property is added. So I am replacing the free functions with a small stateful `PropertyReader` built over the bag. It has methods `I2`, `I4`, `Bool`, `String` and `Object` with the same shape less the bag, plus `Result()`. The rules go in one place. E_INVALIDARG means absent and gives the default. A value of another type that cannot be coerced, including one too large for its type, also gives the default. Any other failure is stored as the result, and only the first one is kept. After that, every read returns its default without touching the bag, because a medium that has failed once should not be asked again. `OnLoad` reads everything as before and checks `r.Result()` once before it goes on to take the picture, the font and the rest. If the read failed, it returns that failure, and the caller makes the strip new.

Some edge cases need care. The captions-fit check on `TabCount` and `DefaultCaption` runs partway through the reads, before the result check. If the `TabCount` read faulted, both come back as defaults, so the check should pass and the later `Result()` check still returns the failure. The `props_` and `model_` fields are assigned before the result is checked. That is only sound if the caller really resets the strip when the load fails, and I still need to look at that path to confirm it. The new reader keeps the old coercion behaviour for text-typed bags. Objects go through the same failure rule: a faulted read of `Picture` or `Font` ends the reading just like a scalar does.

The call sites need updating. `OnLoad` no longer needs `using namespace com`, so I qualify the names it uses, `com::PropertyReader` here. The mouse-wheel subclass procedure spells `com::KeepAlive` in full, probably because it was relying on that name being brought in some other way. The tests that call `ReadI2` directly move to `PropertyReader(...).I2`.

The tests should pin down the reader's contract with a scripted bag that answers chosen names with chosen HRESULTs and counts the reads that reach it. STG_E_READFAULT, E_FAIL and E_OUTOFMEMORY must become the result. After such a failure, later reads must return their defaults and must not reach the bag. A second fault later on, such as STG_E_MEDIUMFULL, must not replace the first one. E_INVALIDARG, DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW must leave S_OK. The existing coercion test should add an out-of-range value that reads as its default and check that `Result()` stays S_OK.

At the control level, I want a full design with every key away from its default, including a real font, a 24-bit picture and a second skin file. That design is saved into a stream-backed bag whose medium fails from each key in turn. Load must then return the failure and must not keep any part of the design. An unbroken stream must still round-trip the design exactly.